The plot selection display still picks its function keys by bare numbers: 26 for help, 66 for select, 0 for a plain character. Readers have to look the numbers up, and they can quietly drift from the key table. The switch should use the named function codes, the same way the other plot editor loops are moving to them.

In PXDISPLA, the switch on the key's function already uses fn::kBackspace for one case. Three other cases are still magic numbers. 26 shows "No Help at this level". 66 leaves when maxplt is 0, or otherwise marks the plots by whether the picked entry is unselected. 0 handles a typed '+' or '-' to mark or unmark everything. I am replacing them with fn::kContextHelp, pxfn::kSelect and fn::kCharacter. The plot key loop maps 26 to kContextHelp and 66 to kSelect, the dialogs map 26 to kContextHelp, and the SX editor loop maps 0 to kCharacter in the same way.

pxfn lives in the plot editor's pxfunctions.h, so this file needs that include. fn probably comes through a header it already includes, since fn::kBackspace compiles now; that is worth a quick check. The values stay the same, so nothing should change in behaviour. A test only needs to confirm that help, select and '+'/'-' still act as they do now.